The frame buffer benchmark reports delivered_pct with 16 threads. When it drops below 100 there is no way to tell why. Frames can be lost when a reader's thread stalls long enough for the other writers to wrap the arena, and the reader then restarts at the next key frame. The benchmark should count these overrun events directly. It should also provide an uncontended baseline of the same work, so the 16-thread numbers can be read against it. The header comment should explain both.

BM_FrameBuffer runs one stream per benchmark thread. Each thread writes a frame, then runs its reader's event loop. The on_frame callback bumps `delivered` and touches the last byte of the frame through `b.frame.lock()`. The counters reported are write_ns, deliver_ns and delivered_pct, all averaged across threads. With 16 threads sharing the arena, a reader whose thread stalls can fall behind and have its upcoming frames reclaimed. That shows up only as a lower delivered_pct, which mixes overruns in with anything else that could make the count differ. The weak_buffer handed to the callback carries an `info` field, and a non-empty `info` appears to signal that the reader was overrun. That is the event I want to count.

I'll add an `overs` tally next to `delivered` and increment it in the callback whenever `b.info` is non-empty. I'll report it as a kAvgThreads counter, like the others. I'm not changing how delivery is counted, because an overrun frame is still a delivery. I'm also adding a `Threads(1)` registration of BM_FrameBuffer. A single thread has no other writers to wrap the arena, so it is the contention-free baseline, and its overs should probably stay at zero. A separate benchmark function would duplicate the body, so a second registration is the better fit. The header comment needs updating to describe delivered_pct, overs, and the one-thread row.

One thing still needs a look: whether `info` is non-empty only on overrun, or whether other cases also set it. If other cases set it, the count would be inflated. BM_HeapCopyDeque is unchanged and stays at 16 threads.